When a data file turns out to be something else, such as a picture or a disk image saved under the data file's name, the line reader keeps going until it finds a line end or reaches the end of the file. It can hold the whole file in memory doing that. Reading should stop as soon as a line is clearly too long to be one of ours. The user should get a clear error that names the file and the overlong line, and the reader should never swallow an arbitrarily large file.

Right now `LineSplitter::Feed` appends every byte that is not a line end to `current_`. It stops only when it has `count` lines. A line ends only at CR, so a file with no CR grows `current_` without limit, and so does a file with LF-only endings, which counts as one long line. The `ReadLines` loop keeps calling fread while `!splitter.Full()`, so the whole file ends up in memory. I'll add a limit. Once `current_` holds `kMaxLineBytes` bytes, the next non-ending byte sets a `tooLong_` flag. `Done()` returns true when the splitter is full or that flag is set, and both the feed loop and the read loop check `Done()`, so reading stops right there.

In `Finish`, the flag takes priority over the short-file check. It returns a `LineTooLong` error numbered `lines_.size() + 1`, which is the line being built. A line of exactly `kMaxLineBytes` bytes must still be accepted, with or without a trailing CR. So the check is `current_.size() < kMaxLineBytes` before appending, and the flag is set only when one more byte arrives. A CR at the limit still ends the line normally.

Some other code has to change too. The new problem goes into the `ReadProblem` enum, `Describe` gets text for it, and the constant goes into the header so the message and the tests can use it. Tests should check both `ReadLines` and `SplitLines`. They should cover a line at exactly the limit, with and without a line end; one byte over on the first line and on the second line, with the line number checked; and a run of LFs longer than the limit.